Several places write a file under a temporary name and rename it over the real one: the attack log's save, the filter settings writer, the drain journal, and the metabase. Each does it by hand and each does it a bit differently. Some sync the data before the rename and some do not. Temp names and cleanup on failure differ. Every file also has its own copy of the "what file: strerror" message builder. I want all of these to replace files the same way, so each one leaves the old file or the complete new one, never a cut one.

Today `TAttackLogFile::Save` works like this:

- It builds `fileName_ + ".XXXXXX"` and opens it with `mkostemp`.
- It writes the records, then the bytes appended since the mark.
- It copies the old owner and mode with `fchown` and `fchmod`, falling back to 0660 when there is no old file.
- It calls `fsync`, then `fstat` to get the mark, then renames.
- A catch-all unlinks the temp file on any throw. After success it opens the folder (via its own `FolderOf`) and syncs it.

The filter writer does much the same with a fixed `.new` name and its own RAII `TempFile`. The drain journal uses `.tmp` and never syncs at all. The metabase has yet another `mkostemp` variant with a hidden dot-prefixed name. The copies have drifted, and each file also carries a private `ErrnoText`.

The root cause is duplication. A new copy lands whenever someone needs this pattern, so I would rather fix it once. I'll give the pattern one shared owner, `TFileReplacement` in a base header, and move the message builder into `FileErrorText(what, name, error)`.

The shape of the helper:

- The constructor takes the target name, the mode and, optionally, a fixed temp name. Callers that depend on a known name, like `.new` and `.tmp`, keep it, and the attack log keeps a unique `mkostemp`-style name.
- `Valid`, `Fd` and `TempName` cover what callers need before committing.
- `Commit` syncs, closes, renames and syncs the folder. It reports `Done`, `WriteFailed` or `RenameFailed`, so each caller can keep its own wording: "Cannot write" on the temp name versus "Cannot replace" on the target in the log, and `EWriteError` versus `EFCreateError` in the filter writer.
- If the object is dropped without a successful commit, it unlinks the temp file. That lets me delete the try/catch in `Save`, because any exception from `WriteAllOrThrow` unwinds through the destructor.

I could keep the try/catch and share only the naming. That would leave each caller ordering sync, close and rename on its own, which is exactly where the copies already disagree.

There are a few details in `Save`:

- The mode now goes in at construction rather than through a later `fchmod`. The helper must apply it explicitly so the umask cannot narrow it. The ownership copy stays with the caller, with the same fallback to the group only.
- The `fstat` for the mark now happens before `Commit`. That still holds because rename keeps the inode and nothing writes after it, so `MarkOf(written)` matches the file as it stands afterward.
- Every error path reads `errno` right after the failing call. `Commit` must therefore leave `errno` from the step that failed and must not clobber it during its own cleanup.

Folder syncing moves into the helper. I need to check that the folder computation still maps "/x" to "/" and a bare name to ".", as `FolderOf` does here. The drain journal file keeps a `FolderOf` of its own, so I should see what it still uses it for.

Other things that move with this:

- `WriteAll` leaves the drain journal file for the shared `base/write_all.h`, so its short-write `errno` behaviour should match the old local copy.
- `ModuleFileName` there can defer to a shared program-path helper.
- The metabase's `ReplaceFileAtomically` has to switch over too.

Tests should pin down:

- After `Save`, the mark's device, inode and size match a fresh `stat` of the log.
- The old mode survives the save, and a new log gets 0660.
- A failure while writing leaves the original untouched and no temp file behind.
- A rename failure reports the target name, while a write failure reports the temp name.
- The drain journal and filter settings writers still produce their fixed temp names only transiently.